The program's main test suite checks exception reporting but not two things users depend on. Closing the last open window should end the program cleanly with exit status zero. The runtime's list of type names should hold the framework classes first and then the program's own classes in declaration order. Tests should pin both behaviours down so that regressions are caught.

RuntimeInit turns off Qt's quit-on-last-window-closed, with a comment saying the window registry in Window.cpp decides instead. So the only way to know the program really exits after its last window goes away is a death test. Using RunAndExit, I construct a Window, let the framework hold it through Constructor, and close it from a short QTimer::singleShot. Then I expect exit code 0, with an empty pattern that puts no requirement on stderr. An empty pattern matches any stderr, so the offscreen platform's propagateSizeHints warning could not break it, whether or not the Qt message filter drops that one message.

For type information, the test main now calls RegisterProgramTypes after RuntimeInitFrameworkTypes. I want RuntimeTypeNames to begin with "Object". BevelButton, loaded as a plugin, should appear before "App". From "App" to the end, the list should be exactly App, Window1, Window1.AlertButton, Window1.Poller, MenuBar1. Checking the tail as a whole vector pins both membership and order, and nested names keep their dotted form. I need to include Window.h, algorithm, string and vector.